The shared crypto test header is being reduced to a few hex helpers for the self-contained crypto module's tests. Its old names also flip meaning: the helper that decodes hex text into bytes is now the short one, and encoding bytes to text gets its own name. The crypto test-vector suite for the SSL layer still uses the old header's fixture and helpers, so it will not build. It needs to get its fixture and helpers from a source meant for the SSL-layer tests and follow the new naming, with every published vector check unchanged.

The vector suite runs the SSL-layer crypto against published values: digests, SM3, stepwise SHA-256, HMAC from RFC 2202 and RFC 4231, PBKDF2 from RFC 7914, AES from FIPS 197 and SP 800-38A, SM4, ChaCha20 from RFC 8439, and DER octet strings. It uses the CryptoVectors fixture and its m_pTrans pointer, plus Bytes, Text, Unhex and two Hex overloads. All of these except the CryptoVectors name itself live in the shared crypto test header, whose fixture is CryptoTest, inside the cryptotest namespace. That header is being rewritten into a hex-only helper with no gtest, no library initialisation, no scratch directory and no namespace. In it, Hex(string) returns decoded bytes and ToHex(pointer, length) returns lowercase text. Once that lands, every Hex(out) call here means something else and Unhex no longer exists.

I could keep this file on the old names with local aliases, but two meanings of Hex across test files would be worse. Instead the suite gets its support from a header for the SSL-layer tests, and I adopt the new convention throughout: Hex for text to bytes, ToHex for bytes to text. The SSL header probably pulls in the hex helpers and keeps what this suite still needs. That means the cryptotest namespace, Bytes, Text, the fixture that initialises the core controller and fetches the shared CSSLTrans, and a ToHex overload taking a whole Bytes vector. The new hex header only has the pointer-and-length form, so that overload is needed where I call ToHex(out), ToHex(iv) and ToHex(cipher). I still need to check that the SSL header declares all of these, or the edit only trades one build error for another.

The edit itself is mechanical, but I go through each spot with care. Every encode of a result becomes ToHex, including the pointer-and-length calls on guard, back and der. Every decode of a key, plaintext or IV becomes Hex, including the IV reset between CBC encryption and decryption. Mixing them up would either fail to compile or quietly compare the wrong things. The CBC check takes the last 32 hex characters of the cipher and compares them with the updated IV; that substr arithmetic stays the same under the new names.

There are a few type and format points. The new Hex returns std::vector<uint8_t>, while the suite stores Bytes, which the old header defined as std::vector<unsigned char>. Those are the same type on the platforms this builds for, so the assignments and comparisons against plain still work. The new ToHex formats with "%02x", so its output is lowercase like the old digit table, and the expected strings are lowercase. The decoder still skips a trailing odd character, because it stops once i + 1 reaches the text length, so none of the even-length vectors change meaning.

The other tests that used the old header, such as ones running the openssl command-line tool in a scratch directory, probably depend on ScratchDir and Run too. They will need the same move to the SSL-layer support or they will break the build. That is separate from this file, but it needs a look before the header rewrite lands.

No expected value changes, so the suite should pin down exactly what it did before. Each digest, MAC, derived key and cipher text must match its published hex. Round trips must give back the plaintext. After CBC encryption the IV must equal the last cipher block, and decryption must leave the caller's IV alone. The capacity and partial-block refusals must still return 0 or -1. If any of these fails after the rename, the likely causes are swapped encode and decode or a missing overload, not the crypto.